During a data download the line thread asks for only one block ahead. Once it has sent the request for the next block it stops and waits for the window thread to handle that reply and arm it again. When the window thread is busy, the meter's next reply sits unanswered and the download slows to the window thread's pace. The line thread should instead keep the block exchange going by itself, block after block, for as long as it can tell what the engine would decide. The engine must still account for every request sent and never send one twice.

Today `armNextBlock` arms the `LineReader` with one request, `DataBlockRequest(block + 1)`, and a stateless judge lambda. The reader sends that request on the first accepted frame, and then the arm is spent. When the window thread handles that block reply, `askBlock` calls `blockRequestSent`. That function disarms the reader, takes the single sent frame number and compares it with `handlingFrame_`. On a match, `askBlock` re-arms for the following block. So the line can never be more than one request ahead of the window thread, and any delay on the window thread leaves the line idle.

To let the line run on, the judge has to decide what the engine would do for each later block too. That makes it stateful: it must know which block it expects, the last reply it accepted (to spot copies), the record count and the model payload. It also has to name the request itself instead of being handed one fixed request at arm time. I move the lambda into a small class in an anonymous namespace. It keeps `block_`, `last_` and `hasLast_`. For each accepted data block reply it builds the next request, advances, and tells the reader whether to stay armed. It stays armed only if the new block is not the last one. The condition "is there a block after this one" is needed both for arming and inside the judge. I pull it into one static check, `recordCount * 8 - block * 80 > 80` together with `block + 1 <= 65535`, so the two cannot drift apart. A failed `DataBlockRequest` still ends the arm with Drop.

The reader side changes with it: the judge returns an answer carrying the verdict, the request and a "more" flag, and the sent frames become a queue. The reader now offers `takeSent(frame)`, which pops only when the oldest entry matches, `forgetSent()`, which clears the queue and returns the count, `armed()`, and a `disarm()` that reports whether untaken requests remain. In `blockRequestSent` I no longer disarm first. If the oldest sent entry is `handlingFrame_`, I take it, log the request, and re-arm only when the reader has stopped on its own. Otherwise, if disarming shows leftover requests, I forget them all and warn once. A per-frame message no longer fits, because there may be several. `askBlock` then simply returns when a request was already sent, since any re-arm now happens inside `blockRequestSent`.

`stopLineThread` also has to handle several outstanding requests. It should forget them all and report how many belong to no download, since their replies will be dropped as unasked.

Edge cases to keep right: the model reply still passes only when it is code 0 and matches the stored payload, and clock replies pass. A reply that is a prefix-copy of the previous block reply must be compared against the judge's updated `last_`, not the engine's snapshot. Replies too short for `kRecordsPerBlock * kRecordLength` still drop so the engine asks again. Arming can still be refused when frames after `framesCut_` are already cut, and then the window thread answers itself. Because `takeSent` checks only the front of the queue, the engine's frame order must match the reader's send order. If it does not, the mismatch path clears everything.

Tests should show that a judge staying armed sends one request per block reply without the window thread taking anything, and that it stops when "more" is false. They should check that `takeSent` succeeds in order for each sending frame and fails for a frame that sent nothing, and that `disarm` returns false once everything is taken.